The feedback window sends the packed logs with every message, and it does not tell the user what is in them. Those logs hold video links and titles and folder names. Users should see which files go out and how big each one is, with a note on what they contain. They should be able to send the message without the logs. Today the sending progress cannot be cancelled, so a stalled service leaves the window stuck. The user should be able to abort. Input that was not sent should stay for another try. The packed file should not be left behind once the window closes.

Right now TFeedbackForm holds a temporary zip path, FTempZipFilePath, and hands it to TFeedbackThread on Send. TSendingScope shows the progress as "Sending..." with abort turned off. SendBtnClick then waits in TWaitLoop::WaitWhile until the thread stops running. Nothing shows what is inside the package, and nothing lets the logs be left out. The form also never deletes the zip, so every feedback session leaves a temp file behind. The fixed size of 420 by 340 only has room for the email and message fields.

For the listing I want real data from the zip itself, not a guess from the source folders. TFeedbackThread gets a static PackageContents that opens the archive with libzip and returns name and size per entry. The form calls it when the path is set. SetTempZipFilePath fills a QListWidget with "name (size)" using FormatFileSize. If the zip cannot be read, the error is logged and the list says the logs could not be packed. An empty archive shows "No log files." QListWidget items are plain text, so a file name like "<b>clip.txt" shows literally. The note label gets Qt::PlainText set explicitly. The list is not selectable and takes no focus, since it only informs. A "Send the logs" checkbox turns the list on and off, and FormShow checks it again each time the window opens. The thread gets SetSendLogs. The thread test expects an empty package in the body without the file even being read, so the checkbox only has to pass the flag.

For aborting, TSendingScope now clears any earlier abort and shows the progress with abort enabled. The wait loop gets an abort predicate that reads FProgress.AbortCurrentProgress(). When it fires, I call thread.Stop() and wait again for the thread to finish, without an abort predicate this time. The thread is a local object, so returning while it still runs is not an option. The request ends at its next progress report, which the thread side should make happen within about a second. The thread also now takes the network options, FNetwork, so the request uses the user's proxy settings. The form needs that member supplied from wherever it is built, and that still needs a look.

One edge case is an abort that comes just as the service answers. If the thread reports success anyway, the normal thank-you path runs. If it aborted without success, I return early with no message at all. The email and message stay in place and no error box appears for something the user chose to do.

Package lifetime: RemovePackage deletes the zip if it exists, logs any failure, and clears the path. It runs in FormClose, because the next feedback repacks the logs, and in the destructor. It also runs in SetTempZipFilePath when a different path comes in, so replaced packages don't pile up. The window grows to 420 by 460, and the list is set to four lines high.

Tests should pin down several things. The listing should show the literal names with sizes, and the note text should be plain. The checkbox should start checked, and unchecking it should send the message with an empty package. The progress should now allow abort. In the thread test, Stop should end a stalled request with no success and one logged exception.